When a game asks for help, the help viewer opens wherever the desktop puts it, often right on top of the game window the player wants to keep watching. It also cannot be closed with Escape or Ctrl+W as other viewers on the desktop can. A screen reader user cannot read the page line by line: the arrow keys do not move a caret through it, and what is read out contains stray characters. The viewer should open beside the game when the game reports where its window is. It should close from the keyboard, and it should read cleanly by caret.

Today `ViewerWindow` sets up the back button and a `QTextBrowser` named "Seite". `showRequest` records the request in `history_`, displays it and brings the window to the front, but it never positions the window. The browser keeps the default `QTextBrowser` interaction, which gives link navigation and no keyboard caret. A screen reader therefore has nothing to follow through the text. No shortcut closes the window either, so a keyboard user has to go to the window manager.

For placement, the request needs to say where the game is. I'm giving `HelpRequest` an optional `gameFrame`. Decoding accepts only four integers with a positive width and height, and anything else becomes an empty rect, so the page still shows. With that frame, I want a pure function, `placeBesideGame(area, game, wanted, minimum)`, that works only with rectangles. The table tests can then pin it down without real screens. It cuts the available area into four strips around the game, each with an 8 px gap: right, left, below and above, tried in that order. The first strip that holds the wanted size wins. Inside a strip, the window lines up with the game's top edge, or its left edge for the strips above and below. It is clamped so it stays on the screen, and in the left and above strips it hugs the game. If no strip holds the full size, I take the roomiest strip that still meets the minimum. Room is measured as the area actually usable up to the wanted size. This is why a 1024×768 screen gets a narrower viewer to the right instead of one pushed below. If nothing meets the minimum, the result is an empty rect, and in that case I leave the window alone rather than squeezing it.

I considered simply centring the viewer on the other half of the screen. The four-strip approach copes better with panels, with games dragged to an edge, and with portrait screens. The wrapper `placeBeside` picks the screen under the game's centre, falling back to the primary screen, and uses its `availableGeometry` so panels are respected. It also accounts for the window decoration. The frame margins come from `geometry()` against `frameGeometry()`, the wanted size of 640×540 is grown by them, and the result is shrunk back before `resize`. Those margins may still be zero before the first show.

One edge case matters for the user. If the viewer is already visible and does not overlap the game, the player may have put it there on purpose, so I don't move it. A game that sends no frame gets no placement at all. `placeBeside` runs after `display` and before `bringToFront`.

For the keyboard, Escape and Ctrl+W become `QShortcut`s that close the window. The browser gets `Qt::TextSelectableByKeyboard` on top of `Qt::TextBrowserInteraction`, so the arrow keys move a caret while Tab still walks the links. It also takes focus when the window is built. The stray characters probably come from the document's raw text, such as paragraph separators and object replacement characters. I'll install a page-specific accessible interface, `installPageAccessible`, and a `readableText` helper, probably both in `PageAccessible`. I'll also add `readablePageText()` so tests can check exactly what assistive technology receives. The header needs the new declarations, and `placeBesideGame` needs a default `minimum`, because `placeBeside` passes only three arguments.

The tests should cover these cases. A request's frame must round-trip, and malformed frames must decode to an empty rect. Placement needs rows for a wide screen, a game at the right edge, a game low on the screen, a tall screen, 1024×768, a top panel, no room at all, and no frame. Escape and Ctrl+W must each close the viewer. The accessible text read by caret must contain no stray characters.